A Call can block far past its reply limit whenever the server keeps reporting progress, as during a long upload, so the caller has no real bound on its wait. Call should give up within ReplyLimitMs(msg) and return a failed reply.

Right now Call passes followProgress = true to CallFor. When the deadline passes, CallFor reads FGopher->Progress. If that value has moved since the last window, it opens another window of the same length. So while the gopher ticks, the wait can go on with no end, and only the server's own limits stop it. I'm dropping the parameter rather than just changing what Call passes, because Call and one ProxyMechanics test are its only users that I know of and the option would leave an easy way back to unbounded waits. The loop keeps one fixed deadline and breaks when the server is no longer Alive() or, unless timeoutMs is NoLimit, when the deadline is reached. A late reply to an abandoned call is still dropped by its number.

The TAgent comments on Call and ReplyLimitMs need to say that a long upload can outlast the limit and then gets a failed reply. The header comment for CallFor needs the same rewrite. The ProxyMechanics test that waited through a 100-tick operation with a 50 ms window goes away. A good replacement would check that CallFor returns false within roughly its window even while the server reports progress.